The player a marker is meant to pick up sometimes does not come back when saved match orders are reloaded. This happens when the mark after his squad number has changed since saving, such as the captain's mark or a riser's mark. When the marker is written back, it also keeps the list's padding. A reloaded marker should still find the player by his number. The stored marker should match every other saved player reference, so that printed orders show the right number.

Today LoadMarkingAndEntries picks the marker entry with SelectByText on the stored reference. If the mark after the number differs from the list entry, for example "4C" where the list now shows no C, the search misses and Index stays negative, and the row is skipped. SaveMarkingEntriesAndTeam writes cboMarker[i].Text() as it is, padding included, while other references to a player are probably stored trimmed, keeping the blank before a one-digit number. I want the number to be the key, because PlayerReferenceNo already reads the first two characters that way.

When loading, if the text search fails, I will scan the items from index 1, leaving out the "None" entry at 0. I pick the first item whose PlayerReferenceNo equals the stored number, and only when that number is positive. When saving, I trim only a real player, Index > 0. The blank/"None" cases keep their current handling. Printouts used marker.left(2), which gives "4C" for a one-digit captain, so they need a number helper, PlayerReferenceNoText. Tests should pin a one-digit marker carrying "C" or a blank printing as "No: 4". Another test should check that a stale mark still reselects the right player on reload.